Heaps that span more than one block in 4 KiB-page files (.ost, Unicode4k) are addressed with the standard HID layout. Reading and writing such heaps therefore goes wrong. Both sides should use the wider index layout that this variant uses, so that large mailboxes generated in this format read back the same as the Unicode ones.

Today Heap::item splits a HID as hid >> 16 for the block and (hid >> 5) & 0x7FF for the index. The writer builds HIDs as index_ << 16 | count << 5 and caps heaps at 65536 blocks. In the 4 KiB page variant, blocks hold up to 64 KiB, so the index needs 14 bits and the block number gets 13. The two layouts only agree while a heap has a single block. I'll put the split and the composition in a pair of helpers next to isHid. Reader and writer then share one definition instead of copying the masks. The Heap remembers widePages_ from the format at construction.

On the writer side, the block cap becomes 8192 when ndb_.is4k(), and patch uses the same split. The 2047-allocation limit still fits in both index widths. The test raises the item count to 2000 so some heaps spill past block 0, and it checks that the 4 KiB file still describes the same mailbox as the Unicode file.